Several sources, this test file among them, do not match the project's formatter settings. Some long lines run past the column limit, some are wrapped by hand in odd places, and trailing comments sit at uneven distances from the code before them. Running the formatter over these files produces a diff every time, which clutters real changes and makes any formatting check fail. Please bring the files into the formatter's layout exactly, with no change to what the code does. Every test should keep the same cases, the same tolerances and the same comments.

The test file draws synthetic dots in `drawDots` by supersampling each pixel on an 8 by 8 grid. It then checks that `locateDotCentre` finds centres to 0.01 px for radii 4.0, 6.5 and 9.0, that it gives the right `CentreVerdict` for background, smudge, merged dots and border cases, and that `SurfaceMotion` recovers an affine map despite injected outliers and NAN entries. None of that logic is wrong. The problem is only layout: the file does not look the way the project's formatter would write it.

The mismatches follow a few patterns. The for-loop in `drawDots` breaks its condition in the middle, after the second `&&`, and pushes `s < 64` onto a continuation line. The formatter would rather put the whole condition on one line after the initializer. The `centres` initializer packs several points per line, where the formatter puts one point per line aligned under the opening brace. The `target` declaration in the first test probably runs past the column limit, which looks like 100 columns from how the other lines wrap, so its second argument has to move down. The trailing comments in the verdict table and in the outlier setup of the motion test are spaced inconsistently. Some have two, three or five spaces before `//` and some have one. The formatter aligns each group of trailing comments with at least two spaces before the slashes.

I could fix these by hand, but that would only close the gap for the lines I happen to notice, and it would drift again. The better course is to run the formatter with the project's configuration over the whole file and accept its output as it comes. The other sources I am touching need the same treatment for the same reasons. The plotting code has overlong `cv::line` and `push_back` calls and a hand-wrapped `drawLabel`. The accuracy tool has the quantile iterator arithmetic, the `verdictNames` table, the `CLI::App` description and the `printf` header. Doing them together means one formatter pass settles every file at once.

I need to make sure nothing but whitespace and line breaks moves. The loop in `drawDots` must keep its exact condition: both distance checks against `radius + 1`, and `s < 64`. The sample offsets of 0.4375 and 0.125 must stay unchanged. The seven centres must keep their order, because the test indexes nothing by position but the comment about the left-border dot and the close neighbour still refers to them. The expected verdicts must stay paired with the same points. `current[3]`, `current[17]`, `current[8]` and `seeding[20]` must keep their perturbations and their comments, with the words of each comment untouched. Only the spacing before them changes. String literals in the other files must keep identical contents even where their line breaks move.

Since this is purely cosmetic, no header, build file or production behaviour depends on it. I should not hand-edit anything the formatter did not ask for. Mixing in an unrelated cleanup would make the change harder to review as "format only".

For verification, no new test is needed. The existing tests should build and pass exactly as before, since their cases and tolerances are unchanged. What pins the outcome down is that a second run of the formatter with the project's settings over these files reports no further changes. Probably a format check in the build should be run as well, if the project has one, to confirm it is now clean for these files.